While a generation run is going, the run and the GUI both use the same AppState. The run uses the dictionary, route and model, and a dictionary command or reseed that reaches the state by a path other than the disabled menu can replace them underneath the worker. The run's parts should belong to the run alone while it goes. Commands should be refused meanwhile. Everything should come back whole when the run ends, even when it is stopped because the window closes or the program quits.

Today the only thing that keeps the GUI off the run's parts is the disabled menu. MainFrame::runCommand runs any registered handler. AppState::replaceDictionary, useSeed and setClock then swap the objects the worker's FillWorld points into, which leaves that world dangling. I want ownership to be explicit. A RunWorld is lent on the GUI thread for the run and given back when it ends, before the frame hears of it. While it is out, lent() is true, the dictionary is null, the mutators answer false, and runCommand refuses. A per-command check would be easy to miss. A single guard in runCommand together with refusing mutators covers commands the menu never offers as well.

The JobsTest case where leaving during a run stops it should pin this down. Before the run I register a command that replaces the dictionary, and in the crosswordSaved callback I call it directly, past the menu. At that moment the state must be lent, the dictionary must be null, and runCommand must return false. After the run is stopped, by close or by quit, I check that the handler replaced nothing, that lent() is false again and that the dictionary is back. The early-stop path is the edge case where a lease could fail to come back.